The test fake of the Dorv host only lists a call once it has been served. A stalled call therefore stays invisible. That leaves a test unable to tell when the first macro has actually reached the host, so it cannot start an unload at exactly that moment. Tests need to see a call as soon as it arrives, stalled or not.

Today the fake's object records a call in calls_ only once it is served. At the start of a call, the only thing it does under mutex_ is take and clear stallMs_, then Sleep for that long. Calls() therefore says nothing about a call that is sleeping in the host. The new unload test, run with the host on its own thread, must wait until the first macro is in the host and stalled before it unloads. Waiting on Macros() or WaitForMacros would fire only after the stall is over, which is too late.

So I will add a begun_ counter that is bumped under the same lock where the stall is taken. CallsBegun() will read it under the lock, and ClearRecord will reset it alongside calls_ so that both records start from zero together. A count is enough here, and it keeps the recorded list exactly as it is. I will document in the header which of the two a test should use. The test should pin down that CallsBegun() reaches 1 while the call is still stalled, and that Macros() is non-empty after the unload.